The test sources do not follow one layout. Some functions open their brace on a new line, others on the same line. Include blocks are not sorted consistently, and the file under test's own header sits in the middle of them. Line breaks do not match the agreed column width. This makes every review noisy, because reformatting creeps into unrelated edits. The manager tests, and the test files changed with them, should be brought into the project's single formatting style so that a formatter run over them produces no changes. Test behaviour must stay the same.

The job manager test file currently opens the body of most of its functions on its own line. That covers the fixture's SetUp, TearDown and AddRow, and each TEST_F. Its include block lists "app/jobs/mission_manager.h" among the other project headers, even though that is the header the file tests. The standard headers are also out of order: <string> comes before <memory>. One assertion in OutputFailuresGiveTheSystemsReason is split over two lines, with the streamed message on the second line, although it fits on one. None of this is wrong for the compiler. It just does not match the layout the other test files are moving to in the same pass.

The style I am applying attaches an opening brace to the function signature. Any test file I rewrite by hand today will be rewritten again by the next formatter run, so the cheapest fix is to make everything conform once.

For includes, I put the tested header first, on its own, followed by a blank line. A missing include in mission_manager.h then shows up as a compile error in this test and does not get hidden by headers included earlier. After that come gtest, then the standard headers in alphabetical order, with <memory> before <string>, then the remaining project headers. I leave the blank-line grouping between these blocks alone so the sorter only reorders within each block.

For line length, I join the EXPECT_NE with its message into one statement, because it fits within the column limit. In a sibling test, the EVP_PKEY_get_raw_public_key call goes the other way. It is too long, so its last argument wraps and aligns under the opening parenthesis. Short functions need care. Inline members inside a class stay on one line, such as the deleter's operator() and the UpdateKey constructor with an empty body. The Recorder constructor's empty body collapses to {}. Free functions at namespace scope, like Wide and Native in the pending-output test, get expanded into full bodies. So the rule seems to allow single-line function bodies only inside class definitions. I follow that rule instead of hand-picking what looks nicer, so the formatter and I agree.

I could have limited the change to the manager test and left the neighbouring test files for later. That would leave the repository half converted, and the next edit to those files would pick up unrelated churn. So the other test files get the same treatment now: the end-to-end batch test, the pending-output test and the update-key test. Other source directories probably need the same pass too, and I still need to check whether they do.

Nothing about behaviour changes. No statement moves relative to another inside a function body, no test name changes and no expectation changes. The check is that the suite builds and every test keeps its current outcome. After that, running the formatter over these files again should leave them untouched. That idempotence is the property worth holding on to, ideally through a format check that fails when a file drifts.